Every data class that runs a one-off query builds it by hand. It creates the query, copies the database alias onto it and adds the SQL text, and TAccountSQL::GetSomme does the same. I want that setup to live in one place so the callers stay short and all build queries the same way. The brace style should also be made consistent.

Right now GetSomme makes a std::make_unique<TABSQuery> on the database, sets DatabaseName from database->DatabaseName and adds BuildStatement() to SQL. Then it opens the query and reads "somme" if it is not at Eof. Those three setup lines probably recur in other SQL classes. Each copy could drift, for example by forgetting the alias. The query header now declares NewQuery(database, statement), which returns a std::unique_ptr<TABSQuery> owned by the caller and bound to the alias. So I call it instead and hold the result as a const auto. Ownership and lifetime stay the same as before. Once make_unique is gone from this file, the <memory> include is no longer needed. NewQuery's declaration is in the query header, and I expect that header to bring in unique_ptr.

The rest of GetSomme stays as it is: Open, the Eof check, and the 0.0 default when there are no rows. I am also moving the opening braces onto the signature line here, as in the other files. A test should check that GetSomme still returns the summed value, and returns 0.0 when there are no matches. Other callers that build queries by hand still need a look.